The same Polish column titles are typed out in several places: the plan table's header table, the printed bend sheets and summary page, and the bending log's column titles. They already say the same things in different spots, for example "Kąt na skok [°]", "Początek łuku [m]" and "Operator", and nothing keeps them in step. Renaming a column or fixing a unit means hunting for every copy. Each column's title, unit and tooltip should be defined once and reused everywhere. The plan table should also be able to give a column's heading without its unit.

Today the plan table keeps its own array, kTexts, with one entry for each column it titles: the column, a header and a tooltip, the tooltips and the non-input headers marked with QT_TRANSLATE_NOOP under the "PlanColumns" context. Input columns borrow their header from InputTitle in the schedule's ColumnTitles. Every output column and the verdict has its header written inline. TextOf searches that array. A column with no entry falls back to NameOf, which turns the column's schedule name into a QString. ShownColumn and its ColumnName, which returns "verdict", are declared in this module's header because only the table knows about the verdict.

The trouble is that the sheets and the log each keep their own copies of titles the table already has. The bend sheet lists "Skoki", "Kąt na skok [°]", "Powód" and more as literals. The log keeps a 17-entry kTitles array. The schedule now gets a common column description: an AnyColumn variant that covers inputs, outputs, the verdict and the as-bent and tally columns. It comes with FactsOf(column), which gives a title and a tooltip, ColumnHeading, which gives the title with its unit, and ColumnName. Once that exists, kTexts is a second copy and has to go. PlanColumn becomes an alias for AnyColumn, so ShownColumn and its ColumnName move out of this module.

I could have had the sheets and the log call ColumnHeader from this file instead. But that code returns translated QStrings and lives in the table layer, while the log works in std::string_view. The facts belong beside the columns in the schedule, and this file only adds the translation. So a short helper, Tr, wraps QCoreApplication::translate with the "PlanColumns" context. Q from the UTF-8 text helper replaces NameOf. ColumnHeader now translates ColumnHeading. A new heading without the unit translates FactsOf(column).title, which gives "Średnica DN" next to "Średnica DN [mm]". One thing needs a look: the translatable strings now sit in the schedule's facts, so they must still be marked for extraction under the "PlanColumns" context, or existing translations stop matching.

HasOwnHeader now means "has a title", that is, FactsOf(column).title is not null. Both header functions check that first and fall back to the column's name. The tooltip is checked on its own: if a column has a title but no tooltip, it shows its name as the tooltip, just as a column with no entry did before. Headers that used to come from InputTitle now come from ColumnHeading. I probably need to confirm the wording matches, because the header comment's example "Średnica DN [mm]" suggests the diameter heading may read differently from before. ShownIn, PositionOf and the column order are left as they are.

Outside this file, the sheet page switches its literals to ColumnHeading for the columns that already have facts. The log maps each LogColumn to a heading with a switch, keeps the few titles without a matching column (such as "DN [mm]" and "Rodzaj łuku") as literals, and counts its columns as Remarks plus one instead of the array's size. The header's comment changes to point at Columns.cpp for the titles.

A test should check that, for every PlanColumn, ColumnHeader equals the translated ColumnHeading when the column has a title, and its name when it does not. It should check that the no-unit heading drops only the unit, and that a column without a tooltip falls back to its name. It should check that the sheet's and the log's titles for shared columns match the table's. Finally, it should check that LogColumns still yields all seventeen columns with the tally, and leaves out Pipe and Heat without it.